When saving the accountant's record fails because the name is empty or the CPF is invalid, the cursor goes back to the offending field. But it does not arrive the way it does when the user moves into a field. Returning to a field after a validation message should behave exactly like entering it, as other forms do.

Right now TForCtd::CpfDigitado and TForCtd::ValidaFicha show the message and then call setFocus() straight on Ed_Cpf or Ed_Nome. That only moves keyboard focus. Whatever the project does when a field is entered, probably things like selecting the text or running the field's entry handling, is skipped. So a user who just got "C.P.F. inválido!" lands in a field that behaves differently from one reached with Enter or Tab. The same pattern is being replaced across the other forms with ui::enterField, so I'll use it here too rather than patch the field state by hand in each spot.

These calls pass no focus reason, and I'll keep it that way. I need to make sure this file includes the FieldEntry header, as the other forms do. The CPF check runs at every save, not only when leaving the field, so both paths go through the new entry. A test should fail a save with a blank name, and separately with a bad CPF. It should then check that the right field is focused and in the same state as when entered normally.